Some windows, results windows especially, open as a thin strip showing only their tool bar. The saved layout then records that strip and restores it on every later start. A window's saved and restored size should always be large enough to show its content. A maximised MDI child should save the size it returns to when restored.

The header declares StoreFormGeometry and LoadFormGeometry, and they accept any rectangle. For an MDI sub-window, normalFrameRect returns fw->geometry(). A maximised child therefore records the viewport-sized rectangle, because a sub-window has no readable restore rectangle. A child that first opened as a strip records the strip, and the next start reproduces it. I want a single idea of "usable": the widget's minimum size hint expanded to its minimum size. I'll expose that as SmallestUsableSize and UsableSize. Storing skips resizable windows whose normal rectangle is smaller than that, so the previously stored layout survives. Loading ignores such a rectangle and leaves the current geometry in place.

To get the restore size of a maximised child, I'll note the sub-window's geometry whenever it moves, resizes or shows while in the normal state. I'll do this with an event filter that NoteNormalGeometry installs, and read that note back when the child isn't normal. Tests should pin down a few cases. An 873 x 78 stored strip and a too-narrow rectangle are rejected on load, while larger rectangles are taken. A squeezed window keeps its old NormPos. A maximised child stores ShowCmd 3 with its pre-maximise rectangle.